When the code walk runs without instructions, in measure-only mode, each step still carries an instruction object populated with the address, code and data. Callers cannot tell a measured step from a disassembled one by looking at it. In measure-only mode the step's instruction should be left empty, and the header comment should say so.

Right now WalkCode sets the address, code and data on `inst` for every step before it checks bInstructions. The measure-only path then uses symbase::DecodeStep to get the length and never disassembles. So onStep receives a half-filled instruction: it has address, code and data but no text. For an undecoded step it also gets SetPC(a). Afterwards `inst.Clear()` resets it. A consumer reading that instruction in measure-only mode sees data that looks real, and the header comment ("their instruction stays set up") actually documents that state. The WalkStep already carries the address, offset, shown code and decoded flag, so the instruction adds nothing in this mode.

I'll move the three setters into the bInstructions branch. I'll also guard SetPC on the undecoded path and the Clear call with bInstructions. Since nothing writes `inst` in measure-only mode, clearing it there would be wasted work. The alternative is to keep filling it and clear it before onStep, but that does throwaway writes on every step. The disassembling path should behave exactly as before. The header comment needs to say the instruction is left empty. A test should check that in measure-only mode every step's instruction is empty, including undecoded ones, and that lengths and bDecoded match the full mode.